Some entries are meant to be saved under a name taken from the title the page itself gives, and that title is known only once the page has been fully converted. The file writer today needs the final name when the file is opened. Such pages should still be written atomically: no partial or wrongly named file may be visible, and a replaced file's mode is kept. Pages with equal titles should get distinct names.

`AtomicFile::Open(folder, name)` does everything at once. It runs `CheckFileName`, stats the final name to learn whether it replaces a file and that file's mode, creates an unnamed or hidden temporary file, and applies the old mode with `fchmod`. `Commit()` then gives the file `name_`. None of this works when the name only exists after writing. One option is to buffer the whole page in memory. Another is to commit under a placeholder and rename it afterwards, but that would show a wrong name and break the all-or-nothing promise. Instead I split out the checking of the name (`Aim`) from the creation of the file (`Create`). An unnamed open skips `Aim`, and a committing overload with a name runs it late against `folderFd_`. The mode now has to persist between those steps, so I add a `mode_t mode_` member, which needs `<sys/types.h>`.

At commit time a bad name, a stat error or a failed `fchmod` must abandon the temporary file and return the fault. A plain `Commit()` on a file opened without a name has nothing to rename to, so it should abandon and return EINVAL. In the run code, `FinishFile` derives the name from the title through `UniqueFileName`, with `takenNames_` seeded from the planned names. It reports `base + ".txt"` when no name was reached. Tests should cover: unnamed open then named commit yields the text; a replaced file's mode is kept; a rejected name leaves no file; a nameless commit fails; and duplicate titles get distinct names.